The test HTTP server header and a couple of related sources do not follow the project's formatting style. An enum's brace sits on the same line, trailing comments are over-aligned, and some signatures and expressions run past the column limit. Bring them into line so formatting checks and later diffs stay clean.

In the `TestHttpServer` header, the `Mode` enum inside `Response` opens its brace on the declaration line. Its trailing comments on `Complete`, `ResetMidBody` and `Hold` are padded into a column. The `setPage` declaration, with its default `contentType` of "text/html", is one long line. The matching `setPage` definition has the same long signature, and so does the return expression in `pageAddress` that builds the "/proxy_list.php?showpage=" URL. These are probably what the formatter would change, likely because of the column limit and the brace-wrapping rule for enums.

I only re-wrap: the enum brace goes on its own line, each comment gets a single space before it, and the long parameter lists and the `QUrl` construction break after the opening parenthesis. Nothing changes semantically. The enumerators, their order, the default arguments and the concatenation order all stay the same. That means no new tests are needed, and the existing tests should pass unchanged. The wider tree still needs a formatter pass to catch any other stragglers.